Saving a reading today records only a time-zone row, and the birth time only to the minute. When a chart is calculated with an exact UTC offset, with local mean time, or with a birth second, the saved reading cannot hold that. Opening it later gives back a different chart from the one that was saved. Saving should keep the zone as it was chosen, and the seconds, so that a saved reading always reopens to the same chart. Existing readers of the 17-line file should still find a sensible nearest row.

Right now ReadingFileBytes and SaveReading take an int zoneRow. The file is the 17 scrambled lines of ValueTexts, each trimmed and ended by kReadingLineEnd. The rest of the program has moved to a ZoneChoice: a row, an exact offset in seconds, or local mean time. Birth data also gains BirthSecond. So the save path is the one place where that information is still lost, and these two functions should take a ZoneChoice instead.

I keep the 17 base lines exactly as they are so older readers still work. I fill them from the nearest row, which ReadingFileRow gives me from the birth and the zone. The extra information goes after them as further scrambled lines from ExtensionTexts. The header comment says two more lines for seconds or a non-row zone. One subtlety is the daylight-saving line. An exact offset already contains any daylight saving, and local mean time has none. If the zone is not a Row, kLineIsDST must be written as false, or an old reader would add an hour on top of the nearest row. For a plain row zone, the bytes should match what was written before when there are no seconds. I expect ExtensionTexts to return nothing in that case, but I still need to check that.

Tests should pin down a few things. A row zone with zero seconds should give the same 17 lines as before. An offset zone should give the nearest row with the DST line forced to "False", plus the extension lines. Local mean time should round-trip through the reader. UnsavableText still has to run before any bytes are built. All callers of SaveReading need to pass the chosen zone.